The "return to registration" action in the main form rebuilds the pending inquiry by hand: it switches the journal source, starts a new inquiry and copies each kept field itself. That restore logic belongs with the database object so the form does not duplicate it. Returning to registration should still reopen the card prefilled from the kept registration data.

Today miReturnToRegClick does the database's job. It points the journal source at zInquiry, calls NewInquiry, then copies reg_date (as an ISO date string), inquiry_type, source_id, subject and topic_id from PendingReg into zInquiry, and sets count to 1. The form has to know the field names and how the date is stored. Any other caller that wants to resume registration would copy the same block and could drift from it. I'll put that sequence behind one call on m_db, ReturnToRegistration, and have the handler only hide miReturnToReg and show the card.

The order inside the new method has to stay the same: set the journal source, create the new inquiry, then write the kept values, because NewInquiry probably resets the fields. The m_db and m_card null guard and the handling of ShowModal's result stay in the form. Separately, several files are dropping their QDateEdit includes, and one gains dateedit.h, which probably needs a quick check that the builds still compile. A test should check that after the call zInquiry holds PendingReg's values with count 1, and that the journal source is zInquiry.